The ports answer Write and SendFile with a private set of result numbers kept in a small namespace in the port interface header. That set copies the program's own result codes by hand, and some names describe it wrongly. Nothing ties the two together, so the copies can drift apart, and readers must translate between two vocabularies. The raw TCP port and the other ports should answer with the program's shared result codes directly. Callers and logs would then see one consistent set, with one place to maintain it. Behaviour should not change otherwise.

Today the raw TCP port's Write, WriteFrom, ConfirmDelivery and SendFile all return PortResult values. These are Success, BadArguments, NothingWritten and TimedOut. The interface header defines them as inline constants: -1, 0, 301 and 303, next to LibraryNotBound 113, NoPort 200 and PartlyWritten 302. Its own comment says these are "the program's result codes; -1 is success". So the namespace is a second, hand-kept copy of a table that already exists elsewhere. That is the problem. It is a duplicate that nothing checks, with names that differ from the ones used everywhere else.

The fix is to drop the namespace and return the shared constants from common/ResultTable.h, which the interface header includes. I considered keeping PortResult as aliases of the shared constants, but that keeps two vocabularies alive for no gain. A direct switch is cleaner. The mapping follows from what each old value stood for. BadArguments becomes kResultInternalError and NothingWritten becomes kResultSendFailed. PartlyWritten becomes kResultSendFailedUsbTimeout and TimedOut becomes kResultSendFailedMibTryCount. LibraryNotBound becomes kResultRivletMissing, NoPort becomes kResultPortNotOpened, and Success becomes kResultSuccess. Some of these shared names fit the raw TCP case oddly, such as the MIB try count for a TCP time limit, and why they are named so is unclear. They are still the codes the program reports for these outcomes. I should check that their numeric values match the old literals, so that callers comparing numbers see no change.

In this file every return site moves. The argument checks in Write and WriteFrom cover null data, size 0 and a null written pointer, and they now return the internal-error code. Select and send failures inside the WriteFrom loop return the send-failed code. So does the case where the source stops giving pieces. The final "Failed to send all data" path after the time limit returns the MIB try count code. In ConfirmDelivery, each failure of the socket or poll returns send-failed. That covers a closed socket, a failed read of the send queue, POLLERR/POLLHUP/POLLNVAL, a failed shutdown and a recv error. The path where unacknowledged bytes remain past the limit returns the time-limit code. The three ways the end-of-stream wait can finish all return success: the end-wait limit running out, poll returning 0, and the printer closing its end. SendFile, which this port does not support, returns the internal-error code. The log messages and the NoteLostConnection calls stay as they are.

Other files need the same work. The interface header loses the namespace and gains a comment that lists which shared code means what. Its default WriteSource also returns the shared codes. The print-spooler port and the USB Rivlet port change their returns the same way. The Rivlet port also compares its library calls against RIVLET2_FAILED instead of a bare 0. Any caller that names PortResult has to move too, or the build breaks. A project-wide search for PortResult still needs doing.

One edge case is WriteFrom in the Rivlet port. It checks `ready != kResultSuccess` and passes the readiness code through, so CheckTransferReady must use the shared success code as well. Otherwise a mismatch would make every write fail. Another is a partial write in the spooler port. It must still give a different code from a write of nothing, and the ternary keeps that split.

Tests should pin the codes for each outcome, not just the numbers. A raw TCP Write with null data or size 0 should return the internal-error code. A send or select failure should return send-failed. A peer that stops reading until the limit runs out should return the MIB try count code. A clean end-of-stream should return success. For the spooler port, a full write, a partial write and an empty write should each give their own code. For the Rivlet port, a missing library should return the Rivlet-missing code.